Every change to the cards asks the base how many digits the card numbers need. With no free record, the answer comes from one single-threaded pass over the whole card pool, so on a large base, for example during a big import, this pass costs a great deal each time. The answer should come faster on large bases by using the worker threads. It must stay exactly the same on any thread count, wherever the highest-numbered card lies, and when the pool holds a free record.

Today CardNumberDigitsNeeded starts at 9 and does one of two things. If the pool has no free records, it walks the card pool in index order and takes the highest number among cards that are not the chain end and have a date bucket. Otherwise it follows the chain in date order. Both walks run on one thread. Every card change calls this, so a base with many cards pays a full scan each time. The index-order walk already reads memory in order. What it lacks is use of the other cores.

My plan is to split the pool into its pages and share them out over the workers, with each task reading at least a fixed number of pages so small bases don't pay scheduling costs. Each task returns a local maximum, and the results are combined afterwards. I'll walk each page through the paged array directly, stepping by the element size and skipping pages that aren't present, instead of calling Get per index. The chain walk stays as it is for pools with free records, since those records can't be told apart by index. Turning the digit count into its own helper keeps both paths identical.

The test should build a pool large enough to span the tasks. It should run it at one and at eight threads, with the highest number first, in the middle off a page boundary, and last. After deleting the highest card, the pool has a free record and must be read along the chain. The result should then drop to two digits. The test should reset the thread count at the end.